The unit tests for the iteration helpers and the division pass control have grown more tests than we want to keep. Several pin the exact step-by-step values of itstep and itmnmx or exact check-list wording, rather than the behaviour the division computation relies on. The same pruning is being done in the hydraulics, loading and outflow test files. I want these narrow cases dropped, while keeping the tests for stale brackets, foreign first points and the maximum-pass stop. The aim is a smaller suite that checks behaviour, not internal sequencing, and is easier to maintain.

The file has a few kinds of tests. Some call itstep directly and check each resulting x. The first call keeps x and sets cnt to 1. With equal signs, x moves by the last step again. The upper bound clamps x to 4.5. A bracketed linear residual lands on 10 through the secant. Another test drives itstep through drive_itstep for 30 trials against a residual with a 1 mm step at 0.5175. It checks that the split settles there and that every trial stays between the last trials on either side of the root. A third test calls itmnmx to check the '0' flag when there is no bracket, and a bisection run that reaches 'T' near 0.3 in fewer than 20 steps. The last one runs two Divisions passes and checks balance, ierr and the German warning text in the check list.

These tests fix details rather than outcomes. The exact values 3.0 and 4.5, the flag characters, the step count under 20 and the literal check-list sentence with its leading spaces all bind the tests to one implementation of the stepping. The behaviour the division computation needs is still covered by the tests I keep. LeavesAStaleBracketWhenTheResidualHasMovedPastIt and FormulaRoutineLeavesABracketMadeOfAForeignFirstPoint cover itstep. MaximumPassesStopEarlyWithMessageAndCheckListWarnings covers the pass control and its check-list warnings. The same kind of trimming goes on in the other test files: vena contracta, ber0i and hevgl_druck, the branch outflow and confluence fixtures, and loading. So this is one pass over the whole suite, not a change made for this file alone.

One option is to rewrite the dropped tests more loosely, for example with tolerances in place of exact float checks. I would rather delete them outright. A loosened copy of a step-sequence test still pins the sequence. The behaviour-level tests already use drive_itstep the way the division computation does, and that is the contract worth guarding.

There are things I must not break. The anonymous-namespace helper drive_itstep stays, because the remaining itstep tests call it. Divisions and its checklist helper stay, because the maximum-pass test uses them. The itmnmx test was probably the only direct caller of itmnmx in this file. The function itself is untouched, but I should check whether it still has coverage somewhere else, or whether that coverage now only comes through the division pass. The settling test used std::min and std::max, so I need to look at whether any include is left unused. The vector and limits headers are probably still needed by the remaining tests.

Other edits are small. Deleting the bodies leaves stray blank lines between tests and at the end of the file. These do no harm, but they are worth tidying. No production code changes, so the build should only be affected through test registration. CTest or gtest filters that name the removed tests explicitly would need a check, if there are any.

For tests, nothing new is needed. What has to hold afterwards is this: the remaining itstep tests still compile against the kept helper, the stale-bracket and foreign-first-point cases still pass, and the maximum-pass test still checks its message and check-list warnings. Those are the guarantees that remain once the narrow cases are gone.